When `vm list` is asked for JSON output and the server cannot be reached, the command exits without a word: it prints nothing on standard output and nothing on standard error. This happens when the request address cannot be built and when the request gets no body back. Anyone scripting against the JSON output cannot tell a failure from an empty result. Standard output should still carry only the server's body. A failure to reach the API should be named on standard error, in the same style as the log-following command's errors.

The log-streaming code has a private `writeError` helper. It flushes stdout, runs the line through `terminal::forTerminal` for `STDERR_FILENO`, and writes the result plus a newline to stderr as one piece before flushing stderr. Every failure path in `printFollowedLogEntry` and `followLogs` uses it. Those paths are a failed websocket, a server "error" message, and a URL that fails to build. The JSON branch of `printVMList` needs the same behaviour. At the moment it returns silently when `vmListURL` gives nothing, and its `printBody` lambda ignores a reply that has no body.

I don't want to copy the helper, so I'm moving it next to `printLine` in the shared output module and naming it `printErrorLine`. Its header comment says it writes to stderr as one piece, after what stdout holds. That ordering guarantee is why the helper flushes stdout first. The log code then calls the shared function at all four sites. Message text and exit codes stay as they are there.

In `printVMList`, a URL that fails to build gets "❌ Could not reach Halvora API: " followed by `kAPIURLFailure`, so the list file needs to include `commands/vm/request.hpp`. A reply without a body reports `reply.error->description`, or "Invalid HTTP response" when there is no error either. A reply that does have a body is still printed as it came, whatever its status, because JSON consumers want the server's body. This fix still returns normally after reporting; I'm not looking at exit codes in this change.

Tests should check three things. In JSON mode, a server that cannot be reached leaves stdout empty and puts one "Could not reach Halvora API" line on stderr. A non-2xx reply that has a body still lands on stdout unchanged. Log-follow errors still reach stderr as before.